A reference returned by the row store's at() should stay valid for the next RecentRows − 1 reads. Today that fails when the row was already read earlier: the reference can be overwritten after only a few further reads, so callers holding it can see a different row.

Today at() answers a repeated read from the slot where the row already sits, and nextSlot_ does not move. If that slot is the oldest one in the ring, the very next fresh read overwrites it, so the reference the caller holds breaks at once. The promise only holds for rows read for the first time.

My fix is that every read takes the next slot. A hit on an older slot copies its row into nextSlot_ through a shared keepRecent, so the reference again lasts RecentRows − 1 reads. A hit on the newest slot can return directly. I considered reordering slots as an LRU list, but moving rows would break the references already handed out. Once copied, the same place can sit in two slots, so an eviction must drop the map entry only if it still points at the slot being reused.

A fixed std::array holds all RecentRows slots from the start, so an unused slot is marked by place −1. forgetRecent then resets every slot instead of clearing the container.

The test should re-read the oldest remembered row, then read another row, then do RecentRows − 2 more reads. It should check that both references still hold the right rows.